The export tests can only start from an empty copy of the template geodatabase. They have no way to begin from a copy that already holds a real cell imported through the import driver. Tests should be able to start from such an imported copy and check whether the import succeeded, so the export is exercised against realistic data.

Today TemplateGdb has one constructor. It copies the template into a scratch directory as cells.gpkg and opens it as a workspace, exposing ws() and fws(). I want a second, explicit constructor that takes a cell path and runs s572gdb on it before opening. To avoid repeating code, I'll move the open logic into a private open() that both constructors call. The driver asks a closing question, so I switch ui to the scripted form and reset it before and after. That way the answer is No and later tests don't inherit state. I'll keep the driver's int result in importResult_ and expose it through importResult() rather than throwing, so tests decide what a failure means.

The cell goes into the scratch directory as a symlink rather than a copy, probably so the driver sees it next to the gpkg. The catalogue loader traces every record, so I'll redirect stdout and stderr to /dev/null around the call and flush before restoring. Tests should assert importResult() is zero and that the imported features are there.